When Format (F9) or another command brings up the results window, it can land on top of the line the caret is on. The user then cannot see the text the results refer to without moving the window by hand. The window should go beside the main window when the screen has room. Otherwise it should sit along the main window's bottom, and it should never cover the caret's line, on whichever screen the main window is on. If the user has moved the window themselves, it should reopen where they put it and not be placed again.

At the moment the program does nothing on purpose about where the results window goes when it is shown. It probably appears wherever Qt or the window manager puts it, and on a centred or maximized main window that can be straight over the caret's line. The fix needs two things. One is a rule for where the window goes. The other is a way to tell a position the program chose from one the user chose, so that a deliberate move is respected after the window is closed and shown again.

I want the rule as a pure function, `ResultsPlace(size, main, area, keep)`, taking and returning rectangles. Tests can then check it exactly without a window manager. The simpler alternatives fall short. Centring the window, or leaving the default, ignores the text. Scrolling the editor so the caret gets out of the window's way changes what the user was looking at. The rule works in this order. First it tries the main window's right side, then its left, level with its top and clamped to the area. Next it tries the bottom right corner inside the main window, where lines of text are usually shortest. If that corner still overlaps the caret line, it puts the window directly above the line, or else directly below it. When neither side has room for the full height, it takes the larger gap and makes the window shorter. An empty `keep`, meaning no caret line, counts as never blocked. Width and height are first clamped to the area, so a window larger than the screen is handled.

Window managers add decorations, and the caret test compares against `frameGeometry`. So all placement has to be done in frame coordinates. `FrameSize` and `PlaceFrame` convert between frame and client using `GetFrameExtents`. `PlaceFrame` also records the client bounds it set. `PlacedByUser` then reports whether the current bounds differ from those recorded bounds. That is simpler than trying to tell user move events apart from the program's own. `ShowResults` in the main form still needs a look: it has to pass the caret line in screen coordinates, the available area of the main window's screen, and the frame size. It should skip placement once `PlacedByUser` is true.

The pure test should be a table of cases, each checked for its exact rectangle and for having no overlap with `keep`. The cases are: room on the right; room only on the left; no caret line; a centred window with the caret line near the top and near the bottom; maximized, with the line in the middle and with it low; no room above, so the window goes below; no room on either side of the line, so it takes the larger gap and gets shorter; and a second screen whose area starts at x 1024. I need to work out the expected numbers by hand. For example, an area 400 high with the line at 60 to 76 leaves 324 below, so the expected rectangle is 324 high at y 76.

The widget-level test opens a 200-line file and shows the results at line 0 and at `GetVisibleLines() - 2`. It checks that the frame never intersects the caret line, computed with `ClientToScreen`, `GetClientWidth` and `GetLineHeight`, and that `PlacedByUser` stays false. It then moves the window with `move(3, 5)`, as a desktop drag would, and expects `PlacedByUser` to become true. After closing with `BtnClose` and showing again at line 0, the frame should equal the chosen spot and differ from the earlier placed one. That file needs the QApplication, QWidget and WindowServices includes.

Offscreen Qt does not exercise real decorations or a real window manager. So I also want a test on a private Xvfb, run once with no window manager and once with openbox. It should confirm that the results window shown by F9 leaves the caret line free while the editor keeps keyboard focus.